The image add-in-place source pulls everything it needs through a catch-all image "moves" header, and it checks its arguments by hand. Each source should include only the headers it actually uses, starting with its own declaration header. Argument validation should be shared across the image and vector entry points so the checks cannot drift apart.

Today vyxiAdd_32f_C1IR includes the shared image moves header and validates its inputs inline. It returns vyxStsNullPtrErr if either pointer is null, and vyxStsSizeErr if roiSize.height or roiSize.width is below 1. The catch-all header hides what the file really depends on: the vector add kernel, the address helpers and the checks. The transpose and border files are being split the same way, and arith checks move to the simd headers. So this file should include its own add header, the signal arith header for the row kernel, and the simd address and checks headers, each listed on its own.

I am replacing the hand-written checks with a single CheckImageArgs(roiSize, pSrc, pSrcDst) call and returning its status when it is not vyxStsNoErr. It has to keep the same order as the current code, null pointers first and then size, and the same codes. Whether a zero or negative width or height is treated exactly as before still needs a look in the checks header. A test should pin down that a null pSrc or pSrcDst gives vyxStsNullPtrErr, that a zero width or height gives vyxStsSizeErr, and that the in-place result for a valid ROI stays the same.